The file writer tracks each file through a long chain of stage events. What it actually needs is narrower: emptying a file must wait for a copy rename already under way, and a rename must be skipped once the file has been emptied since its text came. Slimming this down should leave the slow-disk benchmark building and measuring as before.

Today `placeEmptied`, `placeText` and `flushText` report every step to a `FileStages` object: emptying begins, copy removed, text placed, not placed, rename begins, renamed, rename failed. Most of these events only feed bookkeeping. The real need is a small guard: emptying has to wait out a rename in progress, and a copy's rename has to be dropped once the file is emptied. I am replacing the stage tracker with a narrower object holding just that guard, with begin-emptying, begin-rename and end-rename calls. `placeFiles`, `flushFiles` and `writeKeepRequest` then take that object instead. This is simpler than trimming the event enum, because callers would otherwise still have to report outcomes that no one reads.

This benchmark reaches the writer directly. `BM_RoundOnASlowDisk` builds a `plat::FileStages` and hands it to `writeKeepRequest` from its lambda, which sleeps 1500 ms before writing. The lambda must now build and pass the new object, and nothing else in it changes. `waitUntilOnDisk` now returns the state that ended the wait rather than a bool, so any use of it in this benchmark needs a look. The benchmark should still run both `beside` cases.